On Linux the launch test treats the requested 1100 x 760 as the size of the web view and lets the X window grow taller to hold the menu bar. It allows up to 60 extra pixels. The app is meant to work the other way round: the window's client area is exactly 1100 x 760, and the menu bar sits inside it above the web view. The test should check that: a window of exactly that size, and a page that is full width and somewhat shorter than the window because of the menu bar.

Right now the test waits for an exact "size 1100x760" report from the page, using the kContentWidth and kContentHeight strings. It then checks that the X window from x11::geometry is 1100 wide and between 760 and 760 + 60 high. That treats 1100 x 760 as the content area, with the window growing to fit GTK's menu bar. The wanted layout is different. The window's client area is what gets sized to 1100 x 760, and the menu bar takes room out of it. Under that layout the page can never report exactly 760 high, so the exact-match wait would fail. The window height range also accepts a window that the new layout would call wrong.

I'll reverse what is pinned exactly and what is bounded. The window geometry becomes exact: width 1100 and height 760. The page size becomes a range. It isn't fixed because the menu bar's height depends on the GTK theme and fonts. I'll wait for any "size " report, then go through server().reports() and pick the last one that starts with "size ". The page reports at load and again after every resize, so the latest report is the settled size. I'll parse it with sscanf as "size %dx%d" and assert that exactly two fields are read, so a badly formed report fails with its own text instead of leaving zeros behind.

The bounds are as follows. The width must be exactly 1100. The height must be at least 760 - 60, keeping the old 60-pixel allowance for the menu bar. It must also be strictly less than 760, which proves the menu bar really does take space. The two content-size constants then have no use and can go, and sscanf needs <cstdio>. Whatever sizes the window, probably elsewhere in the app, also has to change so the client area is 1100 x 760 and no longer the web view. That code needs a look.